The open-time check refuses files that hold triggers, views, virtual tables, tables without row ids, and fields that hide the row id or are computed. It still lets through rules a file adds on its own: a check, an index on an expression or on some rows only, or a rule that turns writes away. These run code from the file whenever it is checked, or make the program's saves fail with no clear reason. Such files should be refused before any row is read, with a sentence naming the rule and the table, and left untouched. Rules that only act on writes should count only in tables the program will write.

Today `foreignSchema(db)` makes three passes over `sqlite_master` and the table info. It returns a sentence for the first trigger or view, for the first table that is virtual or has no row ids, and for the first field that hides the row id or is computed. After that it returns an empty string. Nothing looks at CHECK clauses, at indexes and what they are built on, or at rules that only apply when something is written. A file that carries one of these opens as if it were ours. A check or an expression index is worked out by the engine every time the file is checked, so it runs statements of the file's own. A write-only rule can make a later save fail, and the user cannot tell why.

The new work is reading table definitions and index lists and telling one kind of rule from another. That is large enough to go in its own file, which I'll call schemarules.cpp, with an entry point `foreignRule(db, options)`. `foreignSchema` returns that in place of its empty string, so the existing order is kept: triggers, views and odd tables are reported first, and the new rules only after them. I could have grown `foreignSchema` in place, but this file already covers three separate concerns: foreign schema, oversized values, and describing a stored value. The header comment will point the reader to the new file.

The new file needs the same small helpers this one has in its anonymous namespace: the `Statement` unique_ptr with its finalizer, `prepared`, the column-text reader, `shown`, `nextRow` and `userTables`. I'll move them into `dao::detail` and declare them in a shared header, schemaread.h, which this file will include in place of engine.h. The explanatory comments on `shown` and `nextRow` go to those declarations. Once the column-text reader is visible across the detail namespace, a name as plain as `text` is likely to clash or read badly, so I'll rename it `columnText` and update every call site here. That covers `userTables`, `foreignSchema`, `oversizedValueIn` and `describeStored`.

Whether a write-only rule matters depends on the open. A read-only open never writes, so such a rule cannot bite there. For a writing open, it only matters in the tables the program writes. `foreignSchema` therefore takes the `OpenOptions`, and the call in `Database::OpenFile` passes them through. When the opener names no tables to write, I'll treat every table as written. A check, or an index on an expression or on part of the rows, is refused in any table and any open, because every check of the file evaluates it, even in a table the program never writes. The header comment for `foreignSchema` needs to list the new cases and say that the options decide which tables are written.

A file whose schema `schemaIs` recognises as our own is still spared all of this, because that branch comes first. The sentences should follow the existing style: the rule quoted through `shown`, the table named, and "which no file of this program has". Some rules may still get past the check. For those, a save can fail on a constraint, so the close prompt should advise editing the worksheet rather than freeing disk space, and I'll branch on the error kind there.

The tests should build Outcomes with a given declaration and cover several cases. A check on Outcomes, and a check on a table the program never writes, should both be refused with the exact sentence. So should an index on an expression and a partial index. Write-only rules should be refused in a table the opener writes, or in any table when it names none, and accepted in a read-only open. In every refused case the file's digest must be unchanged and no row read.